Destroying a TWStrList that still holds objects with no destroy handler to release them must not throw. A destructor that throws can take the program down during cleanup. The list should free its own strings quietly and leave the objects to their owner, untouched.

The existing DestroyHandlerReleasesObjects test covers one path: when a destroy handler is set, the list releases its objects, and the count reaches 2 once the list goes out of scope. The other path has no test: objects attached with AddObject, no handler, and the list destroyed with them still in place. The destructor probably treats this as an error today and raises it. An exception escaping a destructor ends in std::terminate, so that is worse than a silent leak. The list does not own those pointers, so dropping them is the right behaviour: free the strings and leave the objects alone.

I will change the destructor in the list's implementation so this case does not throw. I will add a test that builds the list with std::make_unique, which needs the memory header. The test mixes an AddObject entry pointing at a local int with a plain Add entry. It wraps list.reset() in EXPECT_NO_THROW and then checks that the int is still 0, which shows the object was never touched.